When the operating point is solved, its results appear only as a text box painted onto the characteristics chart. A screen reader user gets the chart's fixed description and nothing of the results. After a new solution, or after the results are cleared, nothing is announced at all. The results box's text should become part of what assistive technology reads for the chart, placed after the chart's own description. It should be announced every time the results are built, even when they come out the same as before, and it should drop away when the results are cleared.

Today ShowOperatingPoint builds the results box's lines from magcirc::OperatingPointBoxLines and hands them straight to Chart1->SetNote. Nothing else sees that text. The chart's accessible description is set once, by DescribeCharacteristicsChart in the constructor, and never changes, so a screen reader stays unaware of any solution. Both SetOperatingPoint and ClearOperatingPoint call ShowOperatingPoint, so those are the two places where the description has to be refreshed as well.

I'll move the line building into a const helper, BoxLines, which returns an empty list when there is no Solution. ShowOperatingPoint and the new describing step then share the same text, so the spoken version can't drift from the painted one. Right after DescribeCharacteristicsChart runs, I'll store the chart's own description in ChartDescription. Every refresh rebuilds from that base plus the lines joined by newlines, instead of appending to whatever is already there; otherwise repeated solutions would pile up. With no lines the description goes back to the base alone, which covers the cleared case. The describing runs whether the box is shown or not. I'm putting it in SetOperatingPoint and ClearOperatingPoint rather than inside ShowOperatingPoint, and I still need to check whether ShowOperatingPoint has other callers, since those paths would then not refresh the description.

Qt only sends a description-changed notification when the text actually differs. Re-solving with identical inputs would therefore be silent, yet the user did ask for a new result. So when the description is unchanged, I'll post a QAccessible::DescriptionChanged event myself through updateAccessibility. A test should check three things. After a solution, the description is the base followed by the box lines. After clearing, it is exactly the base. Setting the same solution twice must still produce a DescriptionChanged event.